Balances are worked out by summing every cashbook transaction each time they are needed, and that gets slow as a book grows. Keep running totals of the cashbook, and have existing books get them from their current transactions when they are upgraded. New books should start with them too.

Today the balance figures come from summing DoubleEntryBank over tblCashbook, filtered by status and, for the opening balance, by date. I want a maintained totals table instead. The balance code then sums a few rows grouped by status and period, not every transaction. An older book has no such table, so it needs an upgrade step that creates the table and fills it from the transactions already in the book. I declare it in the upgrade steps header next to addStatementTables. The comments should record which format version each step belongs to: the totals are version 2 and the statement tables version 3. The step simply calls CashbookTotals::create.

createBook now creates the totals and then reuses addStatementTables. A book could therefore already have the statement tables when that step runs, so its CREATE statements need IF NOT EXISTS. The tests should check two things. Balances computed from the totals must match full sums over the transactions after every kind of write. An upgrade must fill the totals so that their transaction counts equal the rows in tblCashbook. Undated transactions are an edge case: the opening balance must not count them. They are kept under a period below every month, and the opening-balance query excludes them with Period >= 0.